Several entry points of the mail engine let failures escape to whatever called them. fReadBuf2, fSeek2 and MailFileCount have no guard at all. DecryptMail only catches file errors from the unpacking step, so anything else, such as an allocation failure, leaves the engine mid-call and surprises the host.

Each of these calls should contain any failure it meets and report it the same way the other engine entry points do. It should then return its normal failure value: 0, or -1 for MailFileCount. The engine must stay usable for the next call.

Right now fReadBuf2 and fSeek2 just forward to fReadBuf and fSeek, and MailFileCount reads and checks the header. None of them guards against exceptions, so any throw inside them reaches the caller. DecryptMail wraps only UnpackMail, and only for CFileException, which it hands to ShowReadError before setting the result to 0. The logon calls before the unpacking are unprotected, and so is anything that throws something other than a CFileException. That is the gap. The rest of the engine is being moved to a single pattern: every public entry opens a per-call guard on the engine's context, and failures go through one shared reporting routine. The mail entries have to follow the same pattern.

I'll turn each entry into a function-try-block. Its first statement builds an EngineCall on m_context, and its catch-all returns EntryFailed(m_context, value). The value matches what the function already returns on failure: 0 for fReadBuf2, fSeek2 and DecryptMail, and -1 for MailFileCount, the same as its header checks. I could instead widen only the existing inner catch in DecryptMail, but that still leaves the other calls bare. It also would not give them the per-call setup the context now provides.

I keep the inner try around UnpackMail in DecryptMail because it is what guarantees m_written.clear() runs after a partial unpack. I broaden its handler to catch everything and route it through EntryFailed, so the written rows are forgotten whatever stops the unpacking. A short comment will record that. DoEvents still runs after an inner failure. The outer handler only covers failures before or outside the unpacking.

One thing needs checking. File errors used to be shown by ShowReadError here, so I need to confirm the shared failure path still surfaces them to the user. I also need to see whether ShowReadError is still referenced anywhere in this file.

Tests should pin down four behaviours. A throwing stream makes fReadBuf2 and fSeek2 return 0 without propagating. A throw during MailFileCount yields -1. A throw inside UnpackMail makes DecryptMail return 0 and leaves m_written empty. A non-file exception thrown before unpacking also returns 0. After any of these, a following call on the same engine should behave normally.